The File ▸ Data items Append Records, Append Variables, Aggregate and Pack file are still shown as not available, even though their operations exist. They should be wired up and enabled only while a data file is open. The Data menu also needs Find duplicates, plus the Alt+Backspace (Delete Record) and Shift+Alt+Backspace (Fast delete) keys. These items stay hidden until the custom menu file shows them, but their keys must work anyway.

Today BuildMenus gives each entry its shortcut, calls HideUntilCustomised where that applies, and leaves kNotAvailable items disabled with a hint. In RefreshAll, the loop sets only DataClose, SessionUpdate and ArchiveBackup by whether the data file is open. The menu table now gives the four File ▸ Data items real commands, and CarryCommand sends each command to its click handler. So these items need their enabled state tied to an open file, the same as DataClose. I add AppendRecords, AppendVariables, DataAggregate, DataPack and DataFindDuplicates to the RefreshAll loop.

The hidden items are the harder part. A QAction that is not visible does not fire its shortcut, so hiding DataDeleteRecordKey or DataFastDelete would make their keys useless. StartsHidden names these entries. For each one I call HideUntilCustomised and, where it has a shortcut, clear the action's own shortcut and put a QShortcut on the frame that calls Carry with the entry's command. Clearing the action's shortcut probably matters once the custom menu makes the item visible, because Qt would otherwise see the same key twice and call it ambiguous. The lambda captures a copy of the command, not the loop's entry. Probably the duplicate_finder include is for FindDuplicatesClick, which still needs a look. The test should check that the four items are enabled with a file open and disabled after DataClose. It should also check that the three StartsHidden items are not visible. A check that Alt+Backspace still deletes a record would be worth adding.